Viewing a plate file can hang the application if the path chosen in the dialog is not an ordinary file. If it is a FIFO with no writer, the window freezes while opening it. If it is /dev/zero, it freezes in the read, and a terminal waits for keyboard input. A folder or a socket is another case that is not an ordinary file. Any such path should end the view command the same way an unreadable file does: the pane stays empty, the plate text and Save are unchanged, and no warning appears. The same should hold if the file is replaced by a FIFO after the dialog closes.

Today менюФайлПросмотр_Click takes the chosen path, opens it with QFile in read-only mode, and reads up to НаибольшийФайлДанных + 1 bytes. Only then does it compare the size against the limit. Nothing checks what kind of object the path names. A FIFO without a writer blocks inside open(). /dev/zero opens at once but never runs out of data, and /dev/tty waits on the keyboard. In all three cases the UI thread is stuck. The existing comment already says that a file which cannot be read ends the command silently, so the natural fix is to put these special objects under that same rule rather than add a new warning path.

I'll look at the file before opening it. The function already builds `info` for the path, so if `!info.isFile()` it returns early. That skips open() altogether, which matters for the FIFO, because a timeout or a non-blocking read after open() would come too late. A check before the open leaves a window, though: the file can be swapped for a FIFO between the look and the open. So after open() I'll also check `file.isSequential()` and return if it is set. An ordinary regular file is not sequential, while pipes, sockets and character devices are. The look probably has to be taken after the dialog closes, and whether `info` is refreshed at that point needs a look. The case where the file turns into a FIFO just as the dialog returns still hits the isFile check, as long as `info` reflects the current state.

The test needs to cover each kind of object. It makes a FIFO with mkfifo and binds a Unix socket into the temp directory. It then runs the view over the FIFO, /dev/zero, /dev/tty, the directory itself and the socket. For each one it first prints "old" into the pane, then checks that the pane ends up empty, PlateText equals `before`, and the Save menu is still enabled. Afterwards it checks that there are no warnings. The unlink-and-mkfifo swap runs inside a dialog presenter to simulate the race. The test asserts that the result is a non-regular file and that nothing changed, then restores the default presenter. All of this needs POSIX headers, so it sits under Q_OS_UNIX.